The top bar's column-balancing rule lives inside the widget's resize handling. That rule keeps the search field centred when both sides fit, and otherwise keeps the account items at their full width and lets the field move over. Because it sits in the widget, it can only be checked by building a real widget. The rule should be testable on its own, with plain widths and no widgets, and its behaviour must stay exactly as it is.

Right now TopBar::balance reads the size hints of the actions slot, the back button and the search slot. It works out the room left after the grid's margins and two horizontal spacings. Each side gets the wider of the actions and back-button widths, and the layout counts as centred when twice that side plus the search width is at most the room. Column 0 then gets the side width, or 0 when not centred. Column 2 gets the side width, or the actions width when not centred. This is pure arithmetic, but it is tangled up with QGridLayout and live widgets. I plan to move it into a small value type in models/topbarlayout.h, TopBarSides::balanced(actions, back, search, room), which returns leading and trailing widths. The widget then only gathers the inputs and applies the result. I'd rather do that than test through a TopBar instance, because widget tests depend on style-driven size hints that vary.

The new header, its source and the build entries still need to be added. Tests should pin down a few cases. When the total exactly equals room, the layout stays centred (the check is ≤). When it is one pixel over, leading is 0 and trailing equals actions. When the back button is wider than the actions, both sides use the back width. A room that is too small or negative should still give non-negative widths.